The request gate header and the files around it are formatted by hand. Lines are wrapped at uneven widths, trailing comments sit at uneven offsets, and includes are in inconsistent order. This makes every later edit noisy and hard to review. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In the header, the Settings struct has trailing comments on maxRequests, retries, timeoutRetries and longestWait, aligned one column wider than the formatter would place them. The intervals map initializer is split across several lines. The RequestGate constructor declaration wraps before HealthNow now, even though the whole declaration fits within the project's line limit. The other files show the same pattern. The checker constructor and a guard in stopState wrap early. Test tables and send calls are broken at arbitrary points. The FakeServices include sits ahead of the ReferenceHealth includes instead of in sorted order. Most of the wraps are narrower than the configured width, though some lines, such as the handleRegistered call and several test table entries, run past it.

I'll run the formatter over the affected files rather than fix them by hand, so the result is reproducible and CI checks stay quiet. That means the map initializer gets packed onto one continuation line. Some calls get rewrapped in ways that look odd, such as the RequestGate construction in the curl test that splits after its opening parenthesis; I'll leave those as the tool writes them instead of fighting it. Nothing semantic may move. The default values (1000, 2, 1, 15.0, the four lane intervals, failuresBeforeStop 3) and every signature must stay identical. The existing tests should pass unchanged, and a format check in CI is the real guard.